A whole-file gain on an MP3, which is patched in while the output is written, first copies the frame offsets for the entire range. On long files, that memory grows with the length of the file. I want the write to keep only a bounded piece of the offset table at a time, with output that stays byte for byte the same as before. The test should cover a file long enough to need more than one piece.

Today `WriteFrames` calls `m_scanner.FrameOffsets(first, lastFrame - first + 1)` once and indexes that copy from `frameStart`. It also zero-fills a `std::vector` copy buffer that every byte is read into anyway. I plan to make `frameStart` hold a window of offsets and fetch a new stretch of `kOffsetStretch` starting at `f` whenever `f` falls outside it. Frames are visited in rising order, so the window mostly moves forward. Where a stretch ends, `frameEnd(f)` looks at `f+1` and may refetch twice, but the offsets it returns stay correct. A stretch asked for near the last frame runs past `lastFrame`, so I still need to check how `FrameOffsets` handles a count beyond the table's end. The buffer becomes `make_unique_for_overwrite`.

The existing test encodes 2 seconds, which gives fewer than a hundred frames and never crosses a stretch boundary. I'll lengthen the CBR source to 112 seconds, about 4300 frames. That is more than 4096, so the comparison against the working copy checks patching across a boundary. The VBR case stays at 2 seconds.